In the team comparison statistics window, both charts (msc1 and msc2) have legends, and a team with a long name does not show well in them. A name such as a fifty-character club name in capitals, or a long run of wide letters with no blanks, does not show whole in the legend. It should wrap onto as many lines as it needs, keep every character, and not collide with the other entries or with the plot. Users tell teams apart by these names, so a cut-off name makes the chart hard to read.

The comparison form shows two KaavioNakyma charts, msc1 and msc2. Each chart exposes its legend through selite(). Every entry there carries the team name (nimi), the lines it is drawn on (rivit) and, probably, a placement (paikka). The chart-level test for KaavioNakyma now expects a long name to run onto further lines instead of ending in an ellipsis. That test also expects the legend to take at most half the width. The graph form gets the same check. What this form lacks is a test proving that the wrapping holds here, in both charts at once, with a real team name from the database.

I want to go through the form itself rather than only the chart widget. The form sizes the two charts, and it may hide one of them depending on the options chosen. Passing the widget in isolation does not prove that the legend fits once it sits inside the form. So the test renames team alfa in the Joukkueet table and opens the form. It also sets the form font through fixture::FormFont, so that text measurements are repeatable.

I cover three kinds of name. One is fifty characters in capitals with blanks. One is a run of wide capitals with no blanks, which forces breaks inside the word. The last is ordinary letters with no blanks, so that breaking does not depend on spaces.

The test settles the layout and then checks each chart in turn. It checks:
- the legend holds three entries;
- the first entry's name equals the new name;
- the name takes more than one line;
- the lines, joined and with blanks stripped, give back the name with blanks stripped, so no characters are lost or replaced by "…".

Comparing with blanks stripped lets a break at a space drop that space. As a last check, layout::chartLegends on the form widget must report no faults, meaning entries overlap neither each other nor the plot. That helper comes from support/LayoutCheck.h, which I need to include. I also need to declare the slot and its _data function in the class.